Two gaps in how desktop notifications behave today.

The notification permissions file can be edited by hand, but the program reads it loosely and rewrites it wholesale. Comments and unknown lines vanish, sites are reordered, and Windows line endings make an answer unreadable. Each save should change only the line for the site just answered and keep everything else exactly as it was. A data file that is a link should be left alone.

Clicking a desktop notification does nothing. It should bring the window forward, the way the tray does, and the page that raised the notification should hear about the click.

At present `NotificationPermissions::parse` keeps one answer per site and throws away every line it does not understand. `text()` then rebuilds the file from just those answers, always local first and then remote. A hand-written comment such as "# notes" disappears the first time the program saves. A line like "local denied\r\n" is not recognised at all because of the trailing carriage return, so a file saved on Windows grants nothing. I want the parsed object to hold the file's lines as they are. It should read an answer from each line it can, and the last line for a site wins. `text()` should give back the same bytes, adding only a final newline when the file lacks one.

Setting an answer needs its own rule, because I am no longer regenerating the whole file. The line that counted for the site is replaced in place by the canonical "site granted/denied" line, and that site's other lines are removed. A site with no line yet gets one appended after everything else. So the first-run test now expects "remote granted\nlocal denied\n" rather than the old fixed order. The tidier option would be to keep the canonical rewrite and stash unknown lines somewhere, but that still reorders lines and loses their positions. Editing in place is what someone hand-editing the file would expect.

Edge cases the tests must pin down:
- An empty file.
- A missing final newline.
- Duplicate lines for one site, where the last one counts and the others are folded away on set.
- Near-misses: double spaces, upper case, unknown site names, a bare "local".
- CRLF line ends. These should be readable, and the CRLF lines not touched by a set must be kept byte for byte.
- A stray non-UTF-8 byte or a NUL byte, which should spoil only its own line.

Parsing what `text()` writes must give the same text back again.

There is also a file-level case. If the data file is a symlink, I will not follow it. It yields no answers, the user is asked, and the answer holds for the rest of the run. The link and its target are never rewritten. The integration test checks the link is still a link and the target still reads "local granted\n".

Clicks need the notifier interface to grow. `Notifier::show` currently takes separate `Shown` and `Closed` callbacks, and `close` takes a raw `uint32_t`. I will bundle shown, closed and clicked into one handlers value so that callers can fill in only what they need. I will also give the key its own name, `NotificationKey`. The desktop notifier must offer a default action so the service reports clicks; its test can check the actions sent. The plugin factory takes a second callback that brings the window forward, and that callback is also stored in `NotificationState`. Then the page-independent `notify` command can use it too, posted to the app thread through a weak handle. `PageNotification` gains a `click()` that the watcher forwards.

The ordering should be: the window comes forward first, then the page hears the click. A click that arrives after the page's notification has already ended must still bring the window forward, but it tells no page, because that page is gone. Every other notifier implementation and test double has to move to the new `show` and `close` signatures. That includes the recording notifier in the handler tests and this file's `HeldNotifier`, which now just stores the handlers.